When the user presses on the grip between two column titles in the grid header to resize a column, the grid still reports a title click to its owner, as if the title itself had been clicked. That can set off sorting or other title actions in the middle of a resize. A press on the resize grip should start a resize only and report no title click.

Today the event filter on the header viewport takes every left-button press, looks up the section under the point with logicalIndexAt, and emits TitleClicked whenever that index is valid. It never checks whether the press landed near a section edge, where QHeaderView starts an interactive resize. So a drag to widen a column also reports a click on whichever column the point falls in. I will read the grip width from the header's style through PM_HeaderGripMargin. Then I check whether x lies less than that margin past the section's left viewport position, or within that margin of its right edge. I only treat it as a grip when the section's resize mode is Interactive, because fixed or stretched sections cannot be dragged and a press there really is a click.

The press still goes on to the header so it can do the resize or move itself. In the test, I want a Shift+left press one pixel into section 1, which sits on the grip between sections 0 and 1. It should add no entry to the titles list, so only the earlier genuine click on section 1 is recorded.